The Gyrex model header and the other hand-written model and test sources around it do not follow one layout. Bodies use four-space indentation, some static_assert and mapping lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. This makes reviews noisy, because every touch drags in layout churn. I want these sources brought to the project's common formatting style, with two-space indents, wrapped long lines and consistent comment spacing. Nothing that compiles or runs should change: same structs, same member order, same offsets and asserted values.

Right now the header declares the Gyrex context structures: the roll-mode enum, the input struct, the limiter and abs sub-contexts, the calculate, mode and warning contexts, and the top-level GyrexContext that nests them. After them comes a block of static_asserts that pins every member's offset and the size of each struct. All the member lists are indented by four spaces. A few of the assertions are longer than the rest of the file allows, notably the ones that add the limiter offset to the offsets of Lower_limit and Upper_limit. The comments naming the nested instances in GyrexContext are also padded by hand to line up.

The issue is consistency, not correctness. The neighbouring sources have the same habits: the copyInputs helpers, the mapping tables built with scopeEntries, the ModelFixture-based tests. A single-line loop body in one of them sits on the same line as its for. Anyone who runs the formatter over one of these files gets a large unrelated diff. So I want to reformat the whole group at once, so that later edits only show their real content.

I could hand-edit just the worst lines, but that would leave the mixed indentation and would drift again. Running the project's formatter over every affected file gives a result that can be reproduced and checked. This header is only one of the files. The fixture and mapping sources and the rate-model tests need the same treatment in the same change, including the access specifier in RateModel indented by a single space and the test case table reindented.

What has to hold is that nothing semantic moves. Each struct keeps its fields in the same order and with the same types. The layout assertions depend on that order, for example the limiter fields running up to 104, GyrexCalculateContext at 136 bytes, GyrexModeContext at 120 and GyrexWarningContext at 48. The enum keeps its values 0, 1 and 2 and its trailing comma. Where an assertion wraps, only whitespace changes. The long warning-context conjunction splits at different && boundaries but keeps the same terms. The two limiter assertions break after the == operator, and the numbers stay the same. The trailing comments on the nested instances stay attached to the same members; only their padding is evened out.

One subtle point is the mapping tables in the other file. Each variable entry wraps onto a second line, but its index, name, offset expression, size and type record must stay exactly as they are. Any reordering there would silently change which slot maps to which field. I also need to check that the test's expected-value table, which the formatter reindents, keeps every row and every inline comment on the same case.

For verification, the build itself is the main test. All the static_asserts have to compile unchanged, which proves the layout is intact. The existing rate-model tests have to pass as before: limits and mode thresholds, strict warning bounds, the released-button rows and the NaN passthrough. That shows the reformatted fixture and copyInputs still behave the same. A format check run over these files should report no further changes. No new test logic is needed, because the change is meant to make no difference to behaviour.